Several test sources do not match the project's clang-format style. The parameter-value resolution test has hand-aligned trailing comments, an empty-bodied fixture class on one line, and a table of value cases laid out in padded columns. Running the formatter over the tests therefore rewrites them, so formatting checks report spurious differences and unrelated edits pick up churn. The test files should be exactly what the formatter produces. Every test case, value and comment must stay the same, so the tests check the same behaviour.

The parameter-value resolution test is laid out by hand in several places. The `expected` and `error` members of `ValueCase` carry trailing comments padded out to a shared column. The fixture `ParameterValueResolution` is declared with its empty braces on the same line as the base class. The `INSTANTIATE_TEST_SUITE_P` table puts each `ValueCase` on its own line, with the id, text, rate, expected value and error part aligned in columns. The `continue` in the every-rate timing test also has a padded trailing comment. None of this matches what the formatter emits, so any run of it over the file produces a diff that has nothing to do with behaviour.

The cause is simply that the file does not match the formatter's output. The same is true of sibling test files: the panel placement table, the `EqParameterText` defaults table, and the `RenderEndToEndErrors` table with its `PrintTo` one-liner. They should all be brought in line together, so that formatting the tests becomes a no-op and stays that way.

The obvious alternative is to keep the tables readable by wrapping them in formatter-off and formatter-on guards. I'm choosing not to. Exempting regions means every table becomes a place where style drifts and reviewers argue about alignment. The whole point is for the formatter's output to be the single source of truth. So I accept what it produces, even though the value table collapses into very long lines that are broken only where a trailing comment forces a break. That is less pleasant to scan. But the cases are still grep-able by id and text, and failures are printed through `PrintTo`.

The edge case that matters is the trailing comments inside the table. "the label shows 12.0 dB" belongs to the `12.04dB` case and "the label would show 12.1 dB" belongs to the `12.05dB` case. Because a line comment ends the line, the formatter has to break right after each of those entries, so each comment stays attached to the case it describes. I'll check that explicitly rather than trust it. The same applies to the "Outgain" comment in the `EqParameterText` table. Beyond that, the change must not touch any literal. The expressions `50.0 / 270.0`, `0.7 / 14.2` and `0.75 / (double) 0.9f`, and every error fragment such as "0.02 ms to 166.25 ms at 48000 Hz", have to stay character for character the same, since only whitespace and brace placement should move.

Nothing outside the tests needs to change for this. The formatter configuration probably already encodes these rules, because these are the layouts it produces. If a check runs the formatter in dry-run mode, it should go quiet for these files afterwards. That still needs a look in the build scripts rather than an assumption on my part.

What should be pinned down is that behaviour is untouched. The suite should instantiate the same number of `Table` cases with the same parameters. The every-rate timing test should still skip rates outside the range via the `continue`. All tests should pass exactly as before. The other check is that running the formatter over these files immediately afterwards yields no further changes, which shows the output is stable and not just nearer to the style.